The test helper that launches a child program can only hand it this process's environment unchanged. Tests need to set or override a few variables for a single run, for example WINEDEBUG so that Wine passes debug output on to the child. They must do this without touching the test process's own environment or the other variables the child inherits.

Right now RunProcess calls CreateProcessW with a null environment, so the child gets exactly what the test process has. The only way to influence the child would be SetEnvironmentVariableW around the call. That mutates global state and leaks into other tests that may run in parallel threads. So I'll give RunProcess an optional trailing list of name/value pairs, defaulting to empty so existing callers keep compiling and behaving the same. When the list is non-empty I build a full Unicode block: read GetEnvironmentStringsW, drop any entry whose name matches case-insensitively, append the new value, double-terminate, and pass CREATE_UNICODE_ENVIRONMENT.

Edge cases are a variable that is already present in a different case, which has to be replaced and not duplicated, and an empty override list, which should still mean plain inheritance. I'll expose the block builder in the header so a test can check replacement, appending and the double-null ending directly.